WindowText cuts a window's text off after about 4096 characters. A help topic can run to several thousand characters, so tests that read or match the help's text see a truncated string. The whole text should come back, including text read from another process's controls.

Today WindowText sends WM_GETTEXT into a fixed wchar_t array of 4096, with a 5000 ms SMTO_ABORTIFHUNG timeout. If the call answers, it takes the length from wcslen; if not, it returns an empty string. I use WM_GETTEXT rather than GetWindowText because GetWindowText does not read another process's control text. The problem is the fixed array: a long help topic is silently cut to fit the buffer. I will make the buffer a std::wstring of 65536 characters, pass its size as WPARAM and its data as LPARAM, and then resize it to wcslen when the call answered, or to zero when it did not. That keeps one send with no extra round trip. I could query WM_GETTEXTLENGTH first, but that means a second cross-process message and a race if the text changes in between.

The wcslen runs on a buffer zero-filled at construction, so it stops at the terminator even on a partial write. A test should read a help window whose text runs past the old limit and get all of it back. It should also check that a hung window still gives an empty string.